Loading a large response costs far more memory than the response itself. As data arrives, the receive buffer grows in steps that copy everything received so far, and handing the finished response over can copy it once more, so a response near the size limit is briefly held twice. A Content-Length that is only a hint is trusted when reserving room. I want a response to be received and handed over with at most one copy of its bytes in memory. Failing to make room for more data must end the load cleanly, as an over-limit response does today, and not crash.

Today `Received` is a plain QByteArray. `readPending` checks that the bytes already held plus `bytesAvailable()` stay within `MaxResponseSize`. It then resizes the array to make room, reads straight into its tail, and resizes back to what `read` actually returned, clamping a negative result to zero. `dataArrived` reserves room for headers plus Content-Length once that length first becomes known. In `finish`, a Response outcome squeezes the array when more than 1 MiB of slack is left, then assigns it to `LastBytes`.

Each of these steps can copy the whole response. When no usable length arrives, growing the array by resizing reallocates as it goes, and every reallocation copies what is already there while the old block is still alive. The squeeze in `finish` is another full copy of a buffer that is already large. The reserve trusts the server's length, capped only by `MaxResponseSize`. If that allocation cannot be met, there is no path that treats it as a failed load. So the peak is roughly twice the response, and that peak lands exactly on the biggest responses.

Tweaking the QByteArray calls in place would spread this memory policy across `connectToServer`, `dataArrived`, `readPending`, `closeProcessing` and `finish`. I prefer a small `ReceiveBuffer` type that owns it. `prepare(n, limit)` hands back a pointer to room for n more bytes, or null if it cannot give that room within the limit. `commit` records how many bytes the read filled. `reserve` is best-effort: if the room is not available, the response simply grows as data comes. `bytes()` gives a read-only view for `LoadProgress`, the header scan, cookies and `CloseDecision::decide`. `take()` hands the contents over, leaving the buffer empty. How `take` avoids the trailing slack without a second copy is up to the buffer, not `finish`. `G` keeps only the call sites.

The over-limit path in `readPending` becomes `failTooLarge`. A null `room` now covers both the size check and a failed allocation, so both end with the same log line, a closed connection, the Failed light and `Outcome::Failure`. The capacity check around `reserve` in `dataArrived` goes away because the buffer decides whether reserving is worthwhile. The empty check in `closeProcessing` becomes `size() > 0`. Both resets, in `connectToServer` and at the end of `finish`, construct a fresh buffer. The header gets the include, the member type and the new private method.

`read` can return -1, and the old code clamped that to zero. The new call passes the result straight to `commit`, so I need to make sure `commit` treats a negative or short count as "nothing more arrived" and never moves its size past the room `prepare` gave. A Content-Length larger than what actually arrives must not leave phantom bytes in the view. One that points past `MaxResponseSize` is still capped before it reaches `reserve`. The header-end search now runs on `bytes()`, so the view has to show exactly the committed data.

Tests should feed a response in many small chunks with and without Content-Length, and check that `LastBytes` equals the bytes sent and the buffer is empty afterwards. They should cover a Content-Length larger than the body and one above `MaxResponseSize`. A response that crosses the limit must log "Ответ слишком велик" and end in Failure. A read returning an error must leave the size unchanged, and cookies and redirect decisions must still see the headers.